Sound playback currently draws its random numbers from the game's main generator. Which sounds get requested, and how often, therefore shifts the random sequence that the rest of the simulation sees. Audio randomness should come from its own stream, so that sound activity no longer affects simulation results and replays stay reproducible.

Inside playSound, three decisions pull from game.rng. The first is the Random choice, entry.first plus floorInt of rnd times 4. The second is the pitch jitter on non-interface slots, around 44100 plus or minus half of 1500. The third is the "lucky" one-in-ten restart draw. The context a is already the audio state (it owns toggles), so its rng is the natural home for these draws. The existing comment says the lucky draw runs on every request that reaches it, so that the sequence does not depend on the names asked for. That guarantee only keeps the audio stream self-consistent. Game logic still shares that stream today. Switching to a.rng cuts that link while the same draws still happen in the same order.

Other callers need the same treatment. solidContact picks the squish volume from game.rng, and that should move to game.audio.rng. Other sound-related draws in other files probably need a look as well. A test should show that the simulation rng yields the same sequence whether or not sounds are played, and that audio choices stay deterministic for a given audio seed.